Arrow keys skip merged areas when the area's base sits on a line that has no size. One case is a base row that a suppressing filter holds out. Another is a base column shut to width 0. Today Up from the row below such an area jumps past it. Left from the column beside it can land on the next shown column beyond. The area is visible on its other lines, so the arrows should stop on it from either side, just as Space and focus already do.

The adjacent-line walkers, AdjacentVisibleCol and AdjacentVisibleRow, pass over every column whose width is 0 and every row whose height is 0. CellInSightFor only moves the focus on by line visibility. A merged area's base may sit on a hidden line while the area still shows on another. Moving onto that base then counts as moving out of sight, so the focus is carried past the area. I plan to make a zero-size line count as unseen only when CellInSight reports nothing of the area at that cell. CellInSightFor should return To at once when that cell is in sight. Filtering at the line level cannot tell the two cases apart, because a line is hidden or shown for the whole grid, while an area shows per cell. CellInSight probably isn't const, so CellInSightFor has to lose its const, and the header comment needs the same update.

There is a related case in KeepFocusInSight. When a cut reselects an area, the focus moves from the base to the area's last cell. That has to be read as a move inside the area, not as a key's move out of sight. The randomized case "seed 47787" covers it. For the test, I'll extend the merged-area test. Down then Up through a suppressed base should come back onto the area, on either of its rows, in the paid column. Then I'll shut qty to width 0 and keep city wide, merge qty with paid, and check that Left from note lands on the area, not on city. Right from there should return to note.